The filtering offset, which replaces a walk result that fails its check, sometimes returns extra or broken lists for closed contours. Where a closed chain bends only slightly away from the offset side, such as lines joined tangentially to arcs in handwriting-like stroke outlines, stray fragments of offset survive the filtering. They then show up as short open lists or spoil the chaining of the real outline. For a closed chain, the result should contain only closed outlines, with no leftover overhangs or tiny stand-alone pieces, while genuine full-circle offsets stay intact.

At present `FilteredOffset` splits each candidate offset segment at its crossings into `bounds`. It drops only sub-pieces shorter than `kChainingToleranceFactor * tol` and keeps every piece whose middle passes the distance test. All kept pieces then go to `ChainPieces`. Nothing checks that a kept piece actually connects to anything at both ends, and the chaining trusts that it does.

The trouble comes at a slight bend away from the offset side. The offsets of the two neighbouring segments cross and then run on past each other. Because the bend is shallow, the overhanging part comes nearer to the other segment by less than the slack that the distance test allows, so it is accepted. Its outer end meets nothing. Tightening the distance test is not a real option, because the slack is there so that valid pieces near tangencies are not thrown out. The better invariant is topological. In the offset of a closed chain, every surviving portion must meet another portion at its start and at its end. Any piece with a free end is an overhang, and removing it can expose the next one. So I want an iterative prune that runs only when `closed` is set. An open chain's offset has true free ends at the chain ends, so the prune must not apply there.

The prune should match endpoints at the chaining tolerance, which means raising it with `CGeometryToleranceScope` before anything is compared. The grid of `CPointCells` for starts and ends must be built inside that scope so the cell size fits the raised tolerance. A piece dangles if no other live piece ends at its start, or no other live piece starts at its end. Pieces found this way go on a work queue. When one is removed, every live piece that starts or ends at either of its endpoints is pushed again and re-checked. Pieces taken from the queue are checked again before removal, so duplicate pushes do no harm. The kept pieces are then compacted in order with moves, so `ChainPieces` sees the same order as before.

There are two edge cases. A whole arc whose start equals its end is a closed circle and must never count as dangling, even though no other piece touches it. The second is a sliver that is long along the curve but whose two ends the chaining cannot tell apart, for example a piece that nearly closes on itself. Today it passes the length check and would stand as a list of its own. So in the split loop I also skip any piece whose bound points are equal at the chaining tolerance. The exception is a circle cut only at its seam, where `bounds.size() == 2` and the piece is the whole circle.

The `Combine` code already has its own hand-written cell hash for nearby points. Moving it to the shared `CPointCells` keeps one grid lookup for both uses. That needs its own check that duplicates are still dropped the same way, including the `m < k` and already-kept conditions.

Tests should run the filtering offset inwards on tangentially joined line-and-half-circle stroke outlines and on gear outlines. They should check that every result list is closed and that no small extra lists appear. A plain circle offset must still come back as one list. An open chain must keep its end pieces. The benchmark's fallback cases on stroke outlines will also show whether the prune stays near n log n.